When patchfold runs out of memory while loading or indexing the merge-link table, it exits with status 1 but says nothing on stderr about why. A memory failure should print a clear refusal naming the file and the size it could not hold. That way users can tell the run was refused for lack of memory rather than for bad input.

Today loadLinkTable returns -1 without a word when allocateLinkColumns fails for the counted lines plus a lost tail. When the read step returns -2, it falls through to the same -1 and also says nothing. Only an open or read failure (rc == -1) gets a refusal with a reason. The caller in patchfoldRun behaves the same way: if buildLinkIndex fails, it just returns 1. So a run killed by memory limits leaves stdout output that does not explain the failure, and stderr stays empty.

I'll call refusal at each of these points, using the program and path conventions the other failures already use. The up-front allocation reports "no memory for the columns of its N lines", with N printed via PRId64 from count.lines + count.lost_tail. The rc == -2 case during reading reports "more than t->rows links", since the table has to grow past that. The index failure is reported against in.merged with merged.count. The existing test should pin the exact stderr text for the 30000000-line case under a memory limit, and it should still check that no output file is written.